On a simulated board, programs that talk to board drivers over netlink get no simulated driver. The inter-CPU driver speaks netlink protocol 24. Today such a program either gets a real host netlink socket or cannot be built against the simulation at all. The simulated board layer already serves device files, mmap and kill through device models, but netlink sockets bypass it entirely. I want a netlink socket of a board protocol, opened on a simulated board, to be served by the board's device model the way /dev nodes are. Binding and receiving on it should behave like the driver, so that code using the inter-CPU driver can be tested on a PC.

Right now the simulation's `open` resolves a board path to a host path and looks up a `DeviceRoute` with `route_for`. If a route exists, it calls the route's factory and records the returned `Device` in `state().open` under its descriptor, so later `find(fd)` dispatches reads, ioctls and mmaps to the model. Anything without a route, and everything when no board directory is set, falls through to the host. A netlink socket has no path, so it never reaches this table.

My plan is to reuse the route table instead of inventing a second registry. A netlink socket of protocol N becomes the board path "netlink:N". A route matching that prefix opens the model, and the board directory is passed in place of the host path, since there is no file to resolve. The register-under-fd step in `open` is exactly what the new socket entry needs too, so I am pulling it into a small helper that both call. `Device` gets virtual `nl_bind` and `nl_recvfrom` that fail with EOPNOTSUPP by default. An ordinary file model therefore refuses netlink calls, and only the inter-CPU netlink model overrides them. The board-side `nl_bind`/`nl_recvfrom` look the descriptor up with `find` and fall back to real `bind`/`recvfrom` otherwise. Without a board directory, or without a matching route, `nl_socket` falls back to a real `socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, protocol)`, which matches the host build.

One edge case: the factory may return null with errno set, and then the helper returns -1 without touching the map. Tests should pin down several things. Opening protocol 24 on a simulated board yields a model descriptor. Bind and recvfrom go to the model, and the sender address reads as port id 0. A protocol without a route gets a real socket. Netlink calls on a plain device model report EOPNOTSUPP.